The delivery list tests fail to build on Windows. They pull in POSIX-only headers and include two tests that rely on geteuid and Unix permission bits: one about an unwritable data folder and one about the umask and world-writable modes. The suite should compile and run on Windows while keeping those POSIX checks on Linux.

Right now the test file includes sys/stat.h and unistd.h without any condition. Two tests use POSIX calls and concepts. UnwritableDataFolderLeavesTheEarlierList checks ::geteuid() to skip when running as root, and ListHonoursTheUmaskAndIsNeverWorldWritable looks at mode bits such as S_IWUSR. Windows has no unistd.h, and its access rules are ACLs rather than owner/group/other bits, so these tests neither build there nor mean anything there. I will wrap the includes and both tests in #ifndef _WIN32 and add a short comment explaining that Windows keeps access rules of a different kind.

I considered writing Windows equivalents using ACLs, but that is a separate piece of work, and this batch of porting changes already uses the same guard style elsewhere. The remaining parametrised tests and the INSTANTIATE_TEST_SUITE_P line have to stay outside the guard so both engines still run everywhere. I should check that no other test in the file uses a POSIX call, since that would break the Windows build once the headers are gone.